The navigation guard keeps its own process-wide record of which service web views were sent to a sign-in or challenge host. That record outlives any one window shell, so a freshly created shell, for example in a test or after a restart within the same process, inherits the earlier shell's sign-in history. Muse can then be reported as signed in without any sign-in in the new shell. Application-lifetime state should belong to the running application so each shell starts clean. The surface-reached check should also be testable without that hidden state.

In this file, a file-scope AuthSeenLabels object named SERVICE_AUTH_SEEN holds a mutex and a set of web-view labels. The function service_navigation_allowed records a label in it through remember_auth_seen whenever the target host matches auth_host_matches. It does this before deciding anything else, so a sign-in handed off to the browser still counts. Later, service_surface_reached takes the label, and for Profile::Muse it asks auth_seen(label) whether that view ever went to a sign-in page. Only then does a Muse address off /login and /auth count as the signed-in surface.

The trouble is that this set is a plain global. It is tied to neither a WindowShell nor the application instance, so it survives across shells in one process and only grows. A second shell, or a second test, sees labels recorded by the first, and Muse can look signed in too early. It also makes service_surface_reached impure. Its answer depends on hidden state keyed by a label string, so a unit test has to drive navigations first or leak state into the next test.

The wider refactor is moving every application-lifetime value into one AppState, reached through app_state(app). The theme stashes and diagnostic rings are already being moved there. AppState carries a SERVICE_AUTH_SEEN member whose AuthSeenLabels class has insert and contains, each taking its own lock internally. So here I drop the global, the mutex and set includes, and the two helpers. In service_navigation_allowed I call app_state(app).SERVICE_AUTH_SEEN.insert(label). The include of diag_log also moves to the common location.

For service_surface_reached I could pass the app in and let it look up the set, but that just relocates the hidden dependency. Instead it takes a plain bool sign_in_seen and no longer needs the label at all. The signature becomes (profile, url, sign_in_seen), and the header comment says what the flag means. The caller, webview_surface_reached, already holds app and label, so it computes app_state(app).SERVICE_AUTH_SEEN.contains(label) and passes that along. Only the Muse branch reads the flag. The flag is computed for every profile, which costs one locked lookup and is harmless. Other callers of service_surface_reached elsewhere in the project will need updating, and I still need to find them.

The Safe Links helper is moving its dismissal bookkeeping into AppState too, so safelinks_navigation_started now needs the app. profile_navigation_allowed passes app along with the label and url. The ordering stays as it was: record the auth host first, then the local-document and web checks.

Tests should cover three things. First, service_surface_reached for Muse on a Muse host with a non-login path returns false when sign_in_seen is false and true when it is true, and a /login or /auth path stays false either way. Second, after a navigation to an auth host through service_navigation_allowed, that shell's AppState contains the label, even when the navigation itself is refused. Third, a newly created shell's AppState starts without it, which is the isolation this work is for.